The Modbus TCP server serves each module's parameter block as holding registers, but clients can only read them. A write with function 6 or 16 is refused as a function the server does not have. Users want to set a module's serial number, clock and state from a Modbus client, and not only through the gateway's own tools. This has to be opt-in through the server's configuration, so existing setups stay read-only. A write must not move a module off the address or baud rate the gateway expects. Values out of range should get a proper Modbus exception instead of reaching the module.

Today `Serve` gets a `ModbusAction` from `DecideModbus` and acts on its kind. Reads are answered from the tables. `WriteCoils` falls through to a common tail. That tail checks that the unit's `PolledState` is online. It refuses with server-busy when `poll_.Queued()` plus the number of coils would exceed `ModulePoll::kMostQueued`. It then opens a `PendingWrite` with `left` set to the coil count and queues one `CoilCommand` per coil. There is no register path at all. The decision now takes a flag that allows register writes, so I pass `config_.modbusTcp->allowWrites` and add a `WriteRegisters` case that joins the same tail.

The module keeps its parameters as one block, so writing register by register would mean several block writes, each built from a stale copy. Instead I take the unit's cached `ModuleImage` from `images_`, keyed by unit and `s->Module.Ascii`. I pass that image with the requested registers to `WriteIntoBlock`, which returns either a whole block or an exception code. If there is no image, I answer gateway-target. If the block is refused, for example because the address or baud rate changed or a date field is out of range, I return the exception it gives. Otherwise I build a single `ModuleCommand` of kind `WriteParams` that carries the block. An FC 16 request touching many registers therefore costs one queue slot. The busy check has to count writes that way: the coil count for coils, one for registers. Otherwise a long FC 16 request would be refused as busy for no reason.

To keep one tail, I first build a vector of commands for either kind. `left` becomes the size of that vector, and the final loop assigns ids, records them in `commands_` and queues each one. Coils keep the same order and meaning as before. Ordering matters here: online and busy are checked before the image lookup, so an offline unit still gets gateway-target. Other places have to follow. `ModuleCommand` needs a block field. `CommandRequest` and `CommandIsWellFormed` must accept `WriteParams`. After a successful write the poll marks the params as due, so the cached image is read back.

Tests should cover the following. With writes disabled, FC 6 and 16 get illegal-function. An FC 16 request over several registers queues exactly one `WriteParams` command and answers once it is done. A changed address or baud rate gets illegal-value without queueing anything. A missing image gives gateway-target. The busy check counts a register write as one.